The aditivoConvenio layout emits the TIPO field with an unwanted trailing space when the value is '1', '2' or '3'. It should be exactly '1', '2', '3' or '99', with no padding. The padded value can make the exported record fail validation or be read as a different code by whoever consumes the layout.

The query builds TIPO with a CASE whose branches return the literals '1', '2', '3' and '99'. The SUBSTRING ... FROM ... FOR syntax suggests Firebird. There, a CASE over character literals probably resolves to a fixed-length CHAR sized to the longest branch, which is two characters because of '99'. The single-digit results then come back blank-padded as '1 ', '2 ' and '3 ', and that padding flows straight into the layout field.

I'll wrap the whole CASE expression in TRIM inside the SQL, keeping the alias TIPO. That way the value is clean at the source, and the C++ code that consumes the column doesn't need to know about the padding. Casting each branch to VARCHAR would also work, but it is noisier across four branches. Trimming in C++ would leave other consumers of the same query exposed. Other layouts that use similar CASE-with-literal patterns probably have the same padding and are worth a look. A test should pin down that each of the four outcomes comes back with no trailing whitespace, especially the single-digit codes, and that '99' is unchanged.